The main window only opens an AVI file through the Open command. Users expect to drag a file from the file manager onto the window and see its video properties. If the file cannot be opened, the window should say why and show no stale data from a previous file.

Today OnOpen is the only way to load a file, and it probably both asks for the path and does the work of opening and filling the fields. I want a drop handler, OnDropFiles, taking a wxDropFilesEvent. So I split out OpenFile(path) and have both paths call it. That avoids copying the open-and-display logic into the drop handler. A failed open, from either path, should not leave the previous file's values on screen. ShowNoFile gathers that reset: it empties the property fields and disables the option controls and export. It leaves check marks and list selections as the user set them, so a bad drop does not throw away their choices.

The radio buttons already enable or disable the count field and size-mode list. EnableCountControls lets the reset and a successful open apply the same rule the radio handlers use. The window probably also needs to accept drops, which still needs a look. When several files are dropped, I will probably use the first. A test should check three things. A valid drop fills the fields. An invalid file clears them and disables export. The radio state still decides whether the count controls are enabled afterwards.